When a project's makefile names an AVR part that the shared part table does not list, the memory report and the environment dialog have no flash, SRAM or EEPROM sizes for it. The report shows a total of "0", and the dialog shows no sizes at all. These parts are known to avr-gcc, and most of them have a device header that states the sizes. They should get their real sizes from the tool chain. A part with no header should show its sizes as unknown instead of as zero.

Today the memory report looks the part up with FindMcu and takes Flash, Sram and Eeprom from the table row as text, with "0" when there is no row. MemoryUse parses that text and multiplies it by the unit. So any part outside the table ends up reported with total sizes of zero, which reads as a real size rather than a missing one. The existing test already checks every table row against the device header sizes. I want one source that answers for any part: the table row when there is one, otherwise the tool chain's header, and an absent size when neither says anything. That is why the sizes become optional values and not strings. "0" has to mean unknown, and the display has to say so.

The test goes in beside the table check. I list the device-specs folder from avr-gcc and drop the "specs-" prefix from each file name. I keep the names that pass IsAvrPartName and that FindMcu lacks, and require more than 100 of them so that an empty listing cannot pass unnoticed. I read their headers in one batch with DeviceHeaderSizes. A part with no header, or with FlashEnd of zero, must give an all-empty TPartSizes. For every other part, flash is FlashEnd plus one minus BootSection, SRAM is RamEnd minus RamStart plus one when RamEnd is not below RamStart, and EEPROM is E2End plus one when E2End is set. Each of these becomes nullopt when it is zero.

I also pin down attiny11, a part with 1024 bytes of flash and no SRAM or EEPROM in its header. The callers, meaning the memory report, MemoryLineText's "unknown" total and the dialog's ShowToolChainSizes, change to match.